The kill -9 durability test is racy. When the test kills the like-stream helper after its last like has been saved, the helper may already have printed "done" and exited on its own. The kill then lands on a process that is no longer running, and that case does not really test anything. The helper should stay alive after its final like until the test releases it, so that a kill at any point finds it running. Other uses of the helper must still finish without any extra input.

Right now the helper's Stream prints "writes" and "done" after the last like and then calls QCoreApplication::quit() right away. In KillNineLosesNoLikeLoggedSaved, the killAfter list can include the full count. In that case savedUntil returns once the last "saved" line arrives, and by the time ::kill sends SIGKILL the helper may be gone. That leaves the test checking a clean exit instead of a kill. The fix should not be a sleep or a retry on the test side. The helper itself needs to linger. Waiting for its standard input to close works well as a release signal. The test already owns the QProcess's write channel, and closing it needs no extra protocol. I plan to watch STDIN_FILENO with a QSocketNotifier, drain any bytes that are read, and quit only when a read returns 0 or less, meaning EOF or an error. I will disable the notifier first so it cannot fire again.

On the test side, start() gains a way to choose the input mode. The default is Closed, which calls closeWriteChannel() right after the process starts, so the other tests and the power-cut runs still end by themselves. Only the kill test asks for Open. Its helper then stays up until SIGKILL. The test should check that the saved count still equals likes even when likes is the full count. It would be worth confirming that the other callers of start() all rely on the helper exiting.